The Dutch-to-English translator mistranslates "zou moeten kunnen" followed by a verb. "zou moeten kunnen gebruiken" should come out as "should be able to use". Today it comes out as "have to" plus a leftover "kunnen" reading, which is awkward or wrong English for a common modal stack.

In ZouBeforeModal, the code first skips back over "niet" and subject pronouns. It then requires the word after "zou" to be a modal verb (C == "v", A == 'm'). If that modal is "moeten", it only rewrites that word to "have to" and leaves "zou" and whatever follows as they are. So when a further "kunnen" verb comes next, the output chains "would/have to" with a separate rendering of "kunnen" instead of the natural English "should be able to".

I will add a more specific branch ahead of the plain "moeten" case. When i + 2 is still inside W(), word i + 1 is "moeten", and word i + 2 is "kunnen" with code "v", I set "zou" to "should", blank "moeten", and set "kunnen" to "be able to". The bounds check matters because the rule reads F(i + 2). A bare "zou moeten" with nothing after it should still get "have to". Elsewhere, FiniteVerbText gets a matching "be able to" for "kunnen" after the should reading, probably so the main-clause and fixup paths agree. A test should pin down that "zou moeten kunnen gebruiken" gives "should be able to use" and that plain "zou moeten" still gives "have to".